The virtual Plovara device records every message it receives, with no limit. In a long session, or under a flood of SysEx traffic, that log grows without bound and uses more and more memory. Only a recent window of messages should be kept, and that cap should be documented.

Right now VirtualPlovara appends to `received` in two places. One is handleMessage, after the channel filter. The other is finishRawTransfer, which logs a synthetic command of id sampleData or patternData whose dataSize is the byte count. Nothing ever trims the vector, so memory grows with traffic until someone calls clearReceivedMessages. I'll send both call sites through a single private helper. It drops the oldest entry once the size reaches a public constant, maxLoggedMessages (1024), and then appends, so the log keeps the latest entries in order. Because the constant is public, tests can refer to it. Erasing from the front of a vector is linear, but at this size that cost is fine. A deque or ring buffer would force changes to getReceivedMessages, and the small gain isn't worth it.

The header comment also has to say that the log holds only the latest messages, not every one. Both call sites probably already run under `lock`, and I should check that. A test should send more than maxLoggedMessages messages and check two things: the count stays at the cap, and the first entry is the oldest one kept.